Every tool-argument normalization path recomputes the full parameter schema shape from a tool's JSON parameters, often several times for a single call. This repeated parsing is wasteful. Schema facts about a tool spec should be derived once and reused by every caller, with results unchanged.

Right now `listAsGlobArguments` builds its own `ParameterSchemaShape` by calling `parameterSchemaShape(tool.parameters)` every time it runs. The same pattern appears in the shell fallback, the MCP payload normalization, the required-argument filling, `normalizeArguments`, the result-feedback summaries and `looksCompatible`. So one tool call can walk and resolve the same schema many times. The fix is to route all of these through one accessor that computes the shape for a tool once and hands back a shared handle. Each caller then binds a const reference to it, except `toolPropertyNames`, which reads `propertyOrder` straight through the handle.

I hold the returned handle in a local (`heldShape`) and take the reference from it, not from a temporary, so the shape stays alive for the whole function body. Because the reference is const, code that used to mutate its own copy has to be checked. In this function only `propertyOrder` is read, and the early return when it is empty stays. I will probably want tests showing that glob arguments come out identical for tools with and without properties, and that repeated calls on the same tool give the same shape.